Memos pushed live over the connection (IMSG frames) pile up in the memo store and the inbox list without limit. A long session with many incoming memos keeps growing both. The store should keep only a bounded number of pushed memos, the newest ones. Older pushed memos should leave the store and the visible list together. Memos loaded from the inbox page must stay, and the list rows must keep the same order as the store.

Today the IMSG handler fills a record with Date and Cookie, then calls MemoListInsertNewMemos(1) to add a row. Nothing ever trims pushed memos, so the store and the list grow with every push. I plan to add a bound, MemoStore::kMaxPushed, and check it right after the insert. When PushedCount() goes over it, the oldest pushed record sits at RecordAt(PushedCount() - 1). I drop its row first through MemoListDropMemo and then call RemoveRecord on it, so the list never points at a freed record. I trim one per push, not in a separate sweep, so the store is never over the bound for more than one step. Page-loaded memos come after the pushed ones and are never counted, so they are left alone.

The test switches to the inbox and replies to the MEMOLST2 request with a page of two memos. It then feeds kMaxPushed + 5 CMSG/IMSG frames with distinct cookies. It checks that the store holds the newest pushed cookies, newest first, followed by the page's two, and that the rows match the store exactly.